An ONVIF camera that answers sign-in but does not report its serial number ends up with an empty serial in its device record. The list then loses track of it, and operations such as a reboot cannot be addressed to it. Such a partly identified device should keep the identity it was listed under before sign-in. The window should also say which details it failed to report.

Today `OnvifRecord::fromIdentity` copies `identity.information.serialNumber` straight into `record.serialNumber`. When a device leaves that out, the field comes out empty. The serial number is what records are keyed on, so an empty key breaks matching: the signed-in record no longer lines up with the one shown before sign-in, and it may collide with other devices that also lack a serial. I fall back to `identity.endpoint`, which is what the device was listed under before sign-in. That keeps the key stable rather than inventing a synthetic one.

Two other places depend on this. `isUnidentifiedOnvif` has to tell a genuinely unidentified record apart from a partly identified one that lacks a MAC. An endpoint-keyed serial starting with "urn:" is a sign the device is still unidentified. The handler also keys the message about what the device did not report on this same serial, so that message is held while the record waits in the outbox and is sent after it. A simulator case with no-interfaces, rebooted through the CLI, should succeed and name GetNetworkInterfaces.